Opening a long or large AVI movie reads every frame into memory with nothing to stop it, so minutes of video can use up all the memory the program has and fail late or badly. Other pictures in the program already respect a shared picture-memory budget; movies should do the same. When the frames read so far reach that budget, the reader should stop, keep those frames as a partial read (as Esc does), and show the usual "not enough memory for video data" message. A movie that fits entirely should open as before, with no message.

ReadFrames in the AVI reader loops over reader.Next, makes a NewFrame for each picture and appends it to the animation. Its only limits are Esc from the progress meter and an allocation failure from NewFrame. The dimensions are checked up front (PictureFitsBudget, kMaxDecodedPixels), but nothing bounds the frame count. A movie of modest size but great length therefore keeps allocating until memory runs out, and the program's other pictures draw on that same memory.

The program already has a shared byte budget, GifFrameByteLimit in core/gif_reader.h, and the merge code is getting the same treatment. I want ReadFrames to count each kept frame against it. A frame's size depends on its storage. A palettised frame takes DibBitsOffset plus IndexStride(width) times height. A true-colour frame takes RgbStride(width) times height. The check goes just before NewFrame. I write it as frameBytes > budget || bytesKept > budget - frameBytes, so the unsigned subtraction cannot wrap. Only after the check passes do I add frameBytes to bytesKept. With this test a frame that lands exactly on the budget is still kept. A limit of six frames' worth therefore reads all six frames.

When the budget runs out, the outcome depends on what was read. If no frame is kept yet, the result is really a memory failure, so I return NoMemory. Otherwise I need a new outcome, OverBudget, which breaks out of the loop the same way Stopped does. A partial animation was read, but the user should still be told why it is short. So ReadAvi shows AviNoMemoryForVideoData and returns 2 when *out holds the partial animation, or 0 when there is none. That matches the Esc path, so the open flow probably leaves the document untitled and Save cannot overwrite the file with a shortened movie. I should confirm that in the open flow. ReadAviMemory has no messages, so it treats OverBudget like Complete or Stopped and returns 1 when frames exist. Calling it plain NoMemory would throw away usable frames and, in ReadAvi, discard the result.

The alternative was to let NewFrame's allocation failure serve as the limit. But by the time an allocation fails, the rest of the program has already been starved, and on some systems it never fails cleanly. Counting against the budget that GIF frames share keeps all pictures under one ceiling.

A test should write a small six-frame movie in both 24-bit and 8-bit form and read it twice. With the limit set to three and a half frames, the read should return status 2 with three frames and the French memory message. Opening the file through OpenCommand should give three frames and an empty documentPath. With the limit set to exactly six frames, the read should return status 1 with six frames and no message. The test must restore the old limit afterwards.